Each open bank's SQLite connection is used by only one thread, yet SQLite still serializes every call on that connection with its own mutex. That adds locking overhead to every bank query for no benefit. Bank connections should skip that per-call locking.

BankStore::openBank opens the bank file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the threading mode at the library default, which is probably serialized. In that mode every sqlite3 API call on the connection takes and releases a per-connection mutex. The design gives each bank's connection to a single thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX puts the connection into multi-thread mode. Compiling SQLite differently or calling sqlite3_config globally would affect every connection in the process, so I prefer this per-connection flag. I'll also write a short comment in openBank stating the one-thread assumption it relies on.

The risk is any code path that hands a bank's db handle, or statements prepared on it, to another thread, such as worker pools or async saves. I still need to check those, because with no mutex, concurrent use becomes undefined. I should also confirm that the linked SQLite isn't built with SQLITE_THREADSAFE=0, where the flag has no effect. A test should open a bank and check that normal reads and writes still work. If it's feasible, the test should also check that a failed open still reports StoreError::NotABank.